Applying a lookup table to a 24-bit image processes every row on one thread, so large images adjust slowly. Other per-row image operations, such as resampling, scaling and histograms, are moving to work that is split across cores. ApplyTable should do the same so that tone and curve adjustments on large pictures keep up with them. The output must stay byte-for-byte identical.

Today the 24-bit branch of TMDIB::ApplyTable walks rows 0 to height-1 in sequence. For each row it takes the pointer at bitsOffset plus y times stride. For channel 0 it maps every colour byte through the table. Otherwise it starts at byte 3 - channel and steps by 3, because the bytes run blue, green, red. Each row is read and written in place and touches nothing outside itself, and the table is only read. That makes the rows independent, so I can split them into bands safely and the result cannot depend on how the rows are divided.

I'll use the same row-band helper the resamplers and histogram code now use. I pass it the height and the block's byte size, stride times height, as its weight. The loop body itself stays unchanged inside a lambda that covers the range first to last. I copy stride and bitsOffset into locals so the lambda captures those locals by reference rather than going back through layout_. There is no shared mutable state, so this path needs no per-band scratch and no mutex. A test should compare the output for each channel 0 to 3 against a single-threaded reference. It should use images whose width leaves padding in the stride and whose height is small, odd, or large, so that band boundaries and untouched padding bytes are both covered.